When a folder, rather than a file, sits where the patcher puts its temporary copy of the image, patching is refused with a vague "an output is left" message. Instead it should be refused up front, naming that path, the same way a player's file is refused. That tells the user what to clear away, and no folder that is not ours ever gets deleted.

Right now patch_image runs the two delete commands and then calls remove_file on texts.temporary_image_name without checking the result, because a leftover copy is expected from a run that was cut short. If a folder holds that name, remove_file leaves it in place. The folder then reaches an_output_is_left, which checks all three names, so the run stops with the generic refusal for a failed delete. The user never learns which path is in the way or that the path is not ours.

I want the temporary copy handled before the delete commands run, with the same refusal as the player-file checks: if remove_file fails, refuse with player_file_line for that name and return. This assumes remove_file returns false when the name is still there afterwards, including when it is a folder. I still need to check that. A missing file has to count as success, or a normal first run would be refused. With that check in place, an_output_is_left only has to cover the patch and tool files. The test case creates a folder called zozez.tmp and expects "Le fichier zozez.tmp n'a pas été créé par l'installation : il".